The Orbi5 and ZKTX workbook readers each carry their own copy of three pieces of logic: finding the plate layout of the instrument, reading the "Sample Setup" sheet into names by well, and handing those names back (or empty names when there was no such sheet). The copies differ only in the first data row and the label column. This duplication means a fix to one reader can easily be missed in the other. The readers should share one version of this logic, and their behaviour, including the "Invalid well ID" error, should stay exactly as it is today.

Right now TOrbi5Run has a LayoutOf helper in its anonymous namespace, and the ZKTX reader has an identical one. ReadSampleSetup in both resizes names_by_well to the layout's well count. It then walks the rows, parses the well label, throws std::logic_error "Invalid well ID" when the number falls outside 1 to well_count, and stores the UTF-8 decoded name when the next cell is not empty. Orbi5 starts at FindHeaderRow + 1 and reads the label from column 1. ZKTX starts at FirstDataRow and reads from column 0. Both ReadSampleNames bodies are also identical: if names_by_well is empty, they fill names with empty strings for every well (or keep names' size when there is no layout) and return false; otherwise they copy and return true.

I'll move all three into the shared section next to ReadWorkbookSheets. InstrumentLayout replaces LayoutOf. ReadSampleSetupRows takes the first row and the label column, and the name column is always label_column + 1, which matches both readers. CopyNamesByWell takes the layout pointer because it may be null. I'll declare all three in the shared header. A base class for the two runs might seem tidier, but both already derive from TRun and only these pieces match, so free functions change less.

The order of assignment needs care. Today Orbi5 sizes names_by_well before calling FindHeaderRow. With the helper, FindHeaderRow runs first, so a sheet with no header throws while names_by_well is still empty. The import fails in that case anyway, so I'll note it in a comment. ReadSampleSetupRows still dereferences the layout exactly as the old code did, so a null layout is no more guarded than before. The null-layout branch in CopyNamesByWell keeps the size of names unchanged, as it does today.

Tests should pin down several things for both readers: names land in the right wells, empty name cells leave the entry empty, and a bad label throws "Invalid well ID". Orbi5's header offset and column 1, and ZKTX's FirstDataRow and column 0, each need coverage. A workbook without a "Sample Setup" sheet should give empty names and a false result.